The customer screen cannot print or e-mail yet. The toolbar has no Print or Print Preview, although the slot between Close and New Customer is reserved for them. There is also no "Send this customer Email" link under the e-mail address.

Users need to print or preview the customer list exactly as it is currently filtered and ordered, under a "Customer List" title. These buttons should appear only on the list page, only when rows are listed, and never in pick mode. If there is no default printer, Print should show an error.

Users also need a link that opens the e-mail screen addressed to the customer on screen. The link should be live only when that customer has an address.

At present the customer screen header only reserves places for printing and e-mailing. Its comments say that "Print Preview" and "Print" will stand between "Close" and "New Customer" and follow pEnablePrintButton. They also say a lblSendCustEmail link will sit under the e-mail address once e-mailing is wired, enabled by pEnableSavebtn. The toolbar has no such actions and the form has no such label, so a user can neither print the list nor start an e-mail from a customer. The m_actPrintPreview and m_actPrint members exist but are never created.

On the screen side, I create both actions in the reserved place next to the other tools. I add a pPrintCustomerList(bool preview) so both actions share one path that gathers the listed rows. Those rows come from the model in list order, not a fresh query, because "what prints is the list as it stands". That output feeds recPrintLists.customerIds and the preview dialog. For the link I use a rich-text QLabel with bold text, the hand cursor, and keyboard and mouse link access. A link's anchor keeps the colour it was given, so disabling the label alone would leave it blue. I therefore rebuild the text with either blue or the palette's disabled colour whenever its state changes. pSendCustomerEmail fills the e-mail data with the typed address and a recipient name and opens the e-mail screen modally, leaving the customer screen open on its edit page.

The edge cases drive most of the tests. Print must hide and disable when a search empties the list, come back when the search clears, and never appear in pick mode, even with rows listed. When no default printer exists, Print has to raise a single error message mentioning "no default printer" rather than fail silently or close the screen.

For e-mail, the recipient name is the company when one exists. Otherwise it is the person's name; my seeded customer 2 gives "John Doe". The subject must stay empty even when the company setting blCompEmailSubjectInvNameNum is on, since that subject is meant for invoices. The send button should therefore be disabled until a subject is typed, and no attachment flag or path should be set.

The existing test that checks toolbar visibility per page needs extending. Print and Print Preview must be visible and enabled exactly when the page is not the edit page, which expresses "printing belongs to the list page".

The new tests need the PDF text reader, the e-mail, company and print-data units, and the preview dialog. The first test checks the empty-search and pick-mode visibility of the print buttons. The second searches "ja" down to customer 3 and captures the preview title "Preview Customer List" and its single page. It also confirms the collected ids are just "3". Then it redirects printing to a temporary PDF through modPrintData.SetPrinterOutputFile and reads the words back. The page should contain "Customer List" and "Janes Place" but not "Joes Bar and Grill". It resets the output file afterwards so later tests print normally. The printerless message is only checkable when the machine really has no default printer, so that branch is guarded. The third test is data-driven over a customer with a company and one where the address is typed. It clicks the link, and a modal runner reads the address, subject, recipient and button state, then cancels. Clearing the address must disable the link again.